The XML reader bounds nesting depth, attributes per element and distinct names, but a document made of many tiny elements passes all of those checks. JUCE then builds a tree many times the size of the text. For example, a few megabytes of empty elements become tens of megabytes of memory. Such documents should be refused with a clear reason and line number. Real documents, including large preset lists, must still read.

Today the reader feeds expat's callbacks into a builder that makes JUCE elements. Among the limits on size, refusals come only from depth, attribute count and name pool limits. Every JUCE element or attribute costs some sixty bytes, so a text of empty elements becomes a tree about fifteen times its size. None of the existing limits catches this. I want the tree's memory tied to the text's length: a fixed allowance plus a few bytes per text byte. A flat byte cap alone would either refuse real documents or permit far too much for small ones. The builder gets that budget when it is constructed, with the byte count taken after any rewriting. After each close-element and each CDATA open or close, the parse asks the builder whether it refused and stops with that reason. That reuses the existing line-tagged refusal path.

Tests should pin down several cases. A hundred thousand empty elements still parse. A million are refused with the message "refused: a tree too large for its text at line 1". Fifty thousand small presets still read in full. The header comment should also document the new limit.